Every source file that formats a message declares its own 512-byte buffer. Some write the literal 512 and others define a local message-size enumerator with the same value, so the width is repeated in many places and could drift apart. The service start/stop code also still passes the C-style NULL to the service-control calls and to the early-close helper. The service code should take its message width from the one shared definition the output header now gives, and it should use nullptr. This matches the rest of the project, and the behaviour must not change.

In this file, StopOpenedService, StopNamedService and StartNamedService each declare a local message buffer of a literal 512 bytes. They format with FormatText using sizeof message and then call PrintMessage or WriteLog. The output header now defines kMessageSize as 512 for all formatting buffers, and other files are dropping their private copies of that enumerator. That makes the literal here the odd one out. I change all three buffers to kMessageSize. The value stays 512, and FormatText still gets sizeof message, so truncation and the text of each log line stay the same.

I considered switching the formatted log writes to the new WriteLogFormat, as another source file now does. I am not doing that here. StopNamedService and StartNamedService print their "Attempting to..." line with PrintMessage, and StopNamedService also writes it with WriteLog. The "does not exist as an installed service" message also reuses the buffer. Keeping the buffers keeps this change small and leaves the output order alone. Using kMessageSize probably depends on this file getting the output header, directly or through another header. I still need to check that, because the header now also pulls in the text header.

The NULL arguments become nullptr. That covers the null machine and database names given to both OsOpenSCManager calls, the null argument vector given to OsStartService, and the null service handle given to CloseEarly in both functions when OsOpenService fails. Both spellings mean a null pointer, so the calls behave as before. CloseEarly must still accept a null service handle and close only the manager. I am not changing that, only how the null is written. The comment on StopNamedService's stopAccepted parameter in the header is changing to say "null" instead of "NULL" to match.

No return values change. StopNamedService still returns -1 when the manager cannot be opened and -2 when the service cannot be opened. StartNamedService does the same. A test should keep checking those codes, the stopAccepted outcomes, and that the messages reach the log with the same wording. A build check should confirm kMessageSize resolves in this file without a local definition.